The calibration panel misleads in several ways. Impossible fits (falling absorbances, equal concentrations, one standard, only a blank, huge values) just say "Pas d'étalonnage" with no reason. R² of fits forced through zero is computed as if the line had an intercept and is not labelled as such. The range check flags unknowns that sit at the top standard within noise, and ignores a measured blank. The "point suspect" rule raises far too many or too few alarms depending on n and fit. The stated u(c) does not match the real scatter. Users need figures they can trust and the reason when no calibration can be made.

Today `Droite` only returns a NaN slope when no line exists, so the panel prints a bare "Pas d'étalonnage" and the chemist cannot tell whether the standards were too few, all at one concentration, only a blank, or numerically absurd. None of those cases has a branch of its own: the ratio needs `t.n >= 1 && t.sc > 0`, the origin fit `t.n >= 1 && t.scc > 0`, the affine fit `t.n >= 2 && t.sxx > 0`. So the natural fix is to give each failure a French reason in the result, as `raison`, and put it after "Pas d'étalonnage : ". A slope that comes out non-positive gets a reason too, and so do sums that overflow, caught by checking that every sum is finite, with `saa` added to the sums. In every one of these cases the unknowns' concentrations must stay NaN.

R² is the next issue. For ratio and origin fits the current figure is centred, which is the wrong reference for a line pinned at zero. I will use the spreadsheet's 1 − SSres/ΣA², which is why `saa` is needed, and label it "R² (origine)" in both the panel and the CSV. A ratio of sums is not least squares, so this R² can go negative when the points fall. I show that case as a sentence, not a negative number, and I add the new warning `AvertPenteContraire` for it. In the same pass the ratio fit's s and u(c) change. The reference table in `FiguresOfTheThreeFitsOnReferenceSeries` and the CSV bytes have to be recomputed, and the English-locale replacement list must follow the new numbers.

The range check compares an unknown's absorbance strictly with the extreme standards. That flags an unknown read right at the top standard, and it treats a measured blank as if it were not a standard. I want a margin of about 2 s around the extremes, with the blank counting as the low end. The offset series under the ratio fit then loses its "hors gamme" warning, because s is large there: A = 0,60 is within 2 s of 0,551. A clean affine series must still flag an unknown 0,02 above its top standard, and the blank series must not flag 0,02 under any of the three fits.

The outlier rule needs a statistical basis. I will use externally studentised residuals compared with Student's quantile at 5 % with a Bonferroni correction, which needs a `QuantileStudent` that I pin against table values. The refit without the point must keep enough degrees of freedom, so very small series never raise a flag. A Monte Carlo test with seeded generators should show false alarms at about 5 % or less for n = 5, 6 and 8 on every fit. It should show detection of a point moved by 10 σ of at least 90 % for ratio and origin fits at n = 5, and of about 75 % for the affine fit at n = 6. For affine n = 5 I only expect at least 30 %, since two degrees of freedom leave a quantile near 9,9. Affine at n = 4 and origin at n = 3 must give no flag at all.

For u(c) I compare the stated uncertainty with the scatter of c over 3000 simulated calibrations and readings. I run all three fits on an even range and on the uneven range 1, 1, 1, 10, where the slope variance is taken too small, and I allow 6 % tolerance.

Formatting of value and uncertainty probably moves into `mesure/incertitude.h`, so the `ValueWithUncertainty` test leaves this file. When u is undefined, as with two points on an affine line, the panel prints c alone, "0,017619 mol/L", rather than "± —". Other callers of `TexteValeurIncertitude` and of the panel strings still need a look.